Several test sources for the editor's menu handling are not laid out the way the project's code formatter would lay them out. Some tables of keys and menu names are hand-packed several entries to a line. Some lines run past the column limit, among them a nested conditional that picks a tool-bar choice, a diagnostic message and a key list in an end-to-end test. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes and makes reviews harder. The files should come out of the formatter unchanged. No test behaviour, key, menu name or expected result should change.

The menu test file holds kKeys, a table of fourteen keys. Each entry gives a display name, a keysym, the text the key produces and a modifier state, and the entries are packed three to a line in aligned columns. The MenuKind enumeration sits on two lines, and its kMenuNames array is aligned by hand, but not the way the formatter aligns arrays. The lookup in EditorMenus that returns the centre of face_choice, size_choice or colour_choice is one long chained conditional. One case in KeysChooseOnceThePointerIsBackOrALetterChoseAMenu puts its name, kind and step list on a single over-long line, while the cases around it break one field per line. The random-user driver in another file has the same packed key table and a long note() call. The end-to-end menu-key test has a for loop whose list of key names is too long.

There is nothing wrong with how this code runs. What is wrong is layout. The hand packing does not match what the formatter produces, either because lines pass the column limit or because the formatter's rules for brace lists and enums give a different shape. Until that changes, anyone who formats a file they touch picks up these rewrites too. So I want every affected file to be a fixed point of the formatter.

I could tune the formatter's settings so the packed tables are left alone, or wrap the tables in markers that switch formatting off. But the packing carries no real meaning. One entry per line is easy to read, and it makes a later key or menu kind a one-line addition. The simplest course is to accept the formatter's output as it stands. The cost is that kKeys and MenuKind get much longer, which is fine in a test file.

The things that must stay fixed are order and content. The order of MenuKind matters: the code tests kind <= kColourList to tell tool-bar lists from canvas pop-ups, and kMenuKinds counts the kinds. kMenuNames must stay index-aligned with the enum. For that reason I only re-break lines, and I don't reorder or rename anything. The key tables must keep every string literal, including "\x1b" and "\b", exactly as it is. The chained conditional for the choice still has to read the same way once it is broken at each colon, so kFaceList maps to face_choice, kSizeList to size_choice, and anything else to colour_choice. The note() message must build the same string, with the break falling only between operands.

The same reformatting belongs in the other files that share these shapes: the RandomUser::in_menu key table and its note, and the loop in EndToEndMenuKeys. Leaving them out would leave the tree only partly formatted. Probably other sources in the project still need a formatter pass as well, and that is worth checking while I'm here, but I won't widen the change beyond what the formatter rewrites in these files.

No new test is needed, because behaviour does not change. The existing menu tests should pass as before, since the data they iterate over is the same. The real check is that running the formatter again over these files leaves them untouched, together with a careful read of the literal tables to make sure no entry was dropped or changed along the way.